Reading and displaying cell values in large grids is slower than it should be. Every cell's type, decimal places and thousands-separator flag are fetched as full property value copies, and the cell type is worked out more than once for a single cell. Those reads sit in paths that run for every visible cell, so the cost adds up. Make these lookups cheap without changing any result: the same types, the same rounding, the same formatted text.

Today `prop()` resolves the entry and returns its `QVariant` by value, falling back to `defaultOf(id)`. `typeAt` calls it in two places, once inside the header/column-0 check and again for the normal return, though only one of them runs for a given cell. `decAt` calls `typeAt` and then `prop` again for `P_DecPlaces`. In parsing and in formatting, the caller already holds the type `t`, probably from `typeAt`, but still calls `decAt`, which works the type out again. Formatting also copies `P_ShowSep` out as a variant only to call `toBool` on it.

My plan is to read an int property straight from the resolved `PropEntry`, with an explicit fallback, so no variant is copied. `typeAt` will read the type once and then apply the same clamp: column 0 and header rows can only be `StaticText` or `Edit`. I will split decimals into a form that takes a known type and keep `decAt` as a thin wrapper, so other callers don't change. Parsing and formatting then pass their `t` in. The separator flag is read the same way, defaulting to false.

The risk is the fallbacks. Written inline, they must match what `defaultOf` returns for `P_CellType` (presumably `Edit`), `P_DecPlaces` (presumably 2) and `P_ShowSep` (presumably false), and I still need to check that. I also need to confirm that `t` at both call sites really equals `typeAt(c, r)`, or the Integer-means-zero-decimals rule could change. A test should cover cells with no stored properties (Edit, two decimals, no separator), Integer cells giving zero decimals, and the clamp on column 0 and header rows. The separate rewrite of `Val` already gets a test that its results for plain number text match the platform's text conversion.